The model generator keeps its own private routine for building a rotation matrix from an axis and an angle. That duplicates the axis-angle matrix the core math library is meant to provide, so the two could drift apart and the tool might pose limbs differently from the rest of the project. The generator should build its bone and solid turns with the shared core routine, so there is one definition of an axis-angle turn. The generated models must come out the same as they do now.

Right now a file-local `TurnMatrix` takes a unit axis and an angle in double. It computes cosine and sine in double, narrows them to float, and fills a row-major 3x3 matrix using the standard Rodrigues form. Two callers use it. `Turned` rotates a point about a pivot. `TurnSolids` does the same per side, and for the left side it mirrors the axis through `MirroredAxis`. So the tool holds its own copy of math that belongs in core.

I plan to delete `TurnMatrix`, include the core fixed_math header, and call `MatrixFromAxisAngleF(r, x, y, z, angle)` in both places. In `TurnSolids` I need to pull the chosen axis into a local `u` first, because the core routine takes components, not a `Vec3`. Before relying on it, I still need to check two things about `MatrixFromAxisAngleF`. First, that it writes row-major with the same sign convention: entry 0,1 should be t·x·y − s·z, which makes the turn counter-clockwise for a positive angle. Second, that it expects a unit axis the way the old code did. If either differs, the mirrored left side would turn the wrong way.

One small detail: the angle gets narrowed to float before the trig, where before the trig ran in double. That may shift low bits, so generated output is probably the same only to within float rounding. A test should turn a known point, for example (1,0,0) by a quarter turn about +z, and check it lands near (0,1,0). It should also check that a left-side turn about a mirrored axis gives the mirror image of the right-side result, and ideally compare a generated model against its previous output within a tolerance.